When the melt maker's index fit is started with fewer than four complete melt index/wavelength pairs, the warning "You need at least 4 full melt index/wavelength pairs to create a melt glass" can come up while the busy hourglass is still showing. The hourglass may also stay up after the box closes. The pointer should be back to normal before that box asks the user anything, and it should stay normal afterwards.

comIndexFit_Click probably puts up the busy cursor before it counts the pairs. It then reaches the too-few-pairs check and shows the message while the cursor is still busy, or drops the early return without restoring the cursor. In the fix I will restore the pointer before the box is shown on that path. I also want the early return to leave the cursor normal. A scoped guard that only restores at the end of the function would still keep the hourglass up while the box is open, so restoring at the end is not enough. Any other message boxes in the fit path probably need the same look.

The fixture already has a RecordingBusyCursor with a busy flag, and its ScriptedBoxes records what was shown. Checking cursor.busy after the click only proves the final state. To pin the ordering I will subclass ScriptedBoxes as PointerBoxes. It overrides show to push the cursor's busy state into busyAtShow and then defers to the base class. The fixture holds it in place of the plain ScriptedBoxes and points boxes.cursor at the fixture's cursor in the constructor. The null check keeps it usable before that is wired.

In TheFitAsksForFourPairsAndAParentThatGivesAnIndex, right after the message text check, I will assert that busyAtShow.back() is false and that cursor.busy is false. The existing expectations stay as they are: pairCount is 3, row 4 stays empty, and the fit state is still kFitDue.